When a file manager hands us its selection, anything that starts with "file:" or looks like "scheme://" gets read as a URI. That means a real file named something like "file:%2E%2E%2Fx.wav" resolves to a different path, and oddly named local files get refused. Arguments should count as plain paths unless the file manager entry explicitly says it is passing URIs. In that case, only local file: URIs should be accepted.

Today firstSelectedPath guesses from the shape of the argument. Anything beginning with "file:" is parsed with QUrl and resolved through toLocalFile. Anything matching a scheme regex and containing "://" is rejected. Everything else is treated as a path. A file name can legitimately look like a URI, so the guess is wrong by nature. Rather than tighten the heuristic, I'll make the distinction explicit: a leading marker argument, urisOption ("--uris"), says the following items are URIs. Only an entry that asks its file manager for URIs will pass it. Without the marker, the argument is a path, resolved against workingDirectory and cleaned. The regex goes away.

For the URI side I'll pull the logic out into pathFromFileUri. It parses in StrictMode, requires the file scheme case-insensitively, and allows an empty host or "localhost". I read path(FullyDecoded) instead of using toLocalFile, because toLocalFile would turn localhost into "//localhost/…". The path must be absolute. Edge cases: the marker alone, an empty item, and a bare path after the marker must all give nothing. Tests should pin URL-like names as relative paths and "%2541" decoding to "%41". The header comment needs rewriting to match.